Depth sorting for the world list currently requires creating and holding a sorter object that keeps scratch memory between frames. It exposes two entry points: one sorts the list in place, and one only yields a visiting order. That is more machinery than callers need, since everyone, tests and benchmark included, just wants the list put in depth order. I want one plain call that sorts a list by a depth key. It must stay stable: equal depths keep their order, and not-a-number depths lose nothing. Callers should no longer need to keep sorter state.

Today each test builds a `DepthSorter<Item>`, and the shape test deliberately shares one across all cases so that its scratch carries over, as it does in the game. Each case is checked twice. First, `order()` yields positions, and the test walks them to compare ids against `std::stable_sort`. Then `sort()` reorders the items in place and the ids are compared again. The benchmark also builds a `DepthSorter<TDOPtr>` and captures it by reference in the timed lambda. Callers therefore have to own sorter state. There are also two paths that must agree, and the tests spend effort keeping them in step.

What I want is a single free call, `sortByDepth(list, key)`, with no object to keep around. The order-only view and the cross-frame scratch can then go out of the tests. The "past the insertion budget" note on the large random case suggests the old sorter switched strategy by size. I should not keep claiming that in a comment unless the new code really has such a limit, so I drop the note and leave the case as plain large random input. I could keep the class and add a convenience wrapper, but that keeps two ways to sort. The test would then still be pinning an order-only path that the world pass probably no longer needs. I'd rather have one path and check it well. I also add a named `depthOf` helper and pass it as a plain function. The repeated lambdas go away, and it shows the key can be an ordinary function as well as a lambda, which the benchmark still uses.

The edge cases are the same as before and should stay covered: empty and single-item lists, all keys equal, few distinct keys with heavy ties, sorted, reversed and nearly sorted input. The mixed-sign case includes `-0.0f` beside `0`, and since the two compare equal, stability must keep them in input order. The NaN test must still show that every id survives and that the non-NaN items stay in stable order. Repeated sorts must leave equal keys exactly where they are over twenty rounds.

Besides the tests, the benchmark has to switch to the new call, with its header comment saying the world's own sort is used. The world pass call sites that used `sorter.order` or `sorter.sort` probably need the same change, and I still need to check them. The tests should pin equality with `std::stable_sort` on every input shape, idempotence under repeated sorts, and the NaN behaviour.